When a goal frame lies beyond the arm's reach, the goal is pulled back toward the tool until the arm can reach it. This fails from the stretched start-up pose at q = 0 when the goal asks for the tool turned down. With that rotation, not even the tool's current position is reachable, so the goal is never clamped. The arm then stalls far from the goal and badly mis-oriented. Such goals should still end up at a reachable point with the requested orientation, without late reversals and within the joint speed limits.

Right now clampGoalToReach acts only on a 6-DOF arm whose goal frame fails the reachability check. It takes the tool's position as the start of a straight way to the goal. It checks that the start of that way, carrying the goal's rotation, is reachable, and then bisects kBisections times between start and goal. If the start fails, or the way has zero length, it returns false and leaves the goal alone. That assumption breaks at q = 0. The arm is stretched there, and turning the tool down at that spot is impossible. So the point at t = 0 fails, nothing is clamped, and the arm drives at an unreachable frame.

I'll split the pull-back into a helper that runs along the way from any start point to the goal. Assuming the t = 0 end is reachable no longer works, so the helper samples the way from the goal's end inward, kSamples steps, and stops at the first reachable t. It then bisects between that t and the unreachable sample just beyond it. The kReachMargin backoff is kept, clamped at zero. If no sample is reachable it returns false.

clampGoalToReach first tries the helper from the tool's position. When that fails, it tries again from a point on the goal's side of the base axis, at kInnerRadius out and at shoulder height. I expect the wrist to reach every direction there. If the goal sits on the axis, where its horizontal radius is zero, I choose the +x direction. I prefer this over searching for some other start near the tool, because a point close to the axis is a dependable place to reach from under any rotation. Sampling is needed because a way can be partly unreachable at both ends. The orientation goal stays untouched, and the header comment should describe the fallback.

Tests should cover goto and track from q = 0 to a far goal with the tool down. They should pin zero late reversals, peak joint speed within the limit, and a final orientation error under half a degree. They should also bound how far the final position stays from the goal, since the goal really is out of reach. The existing beyond-reach cases must still pass.